The header comments for BrixSubString are out of step with how it behaves. Links and Rechts are documented as requiring n >= 0, but a negative n is accepted and counts as 0. FindeSchliessendeKlammer's comment omits the standard-error message it can print. Callers should be able to rely on the header alone. The closing-bracket search also has an early exit that needs justifying or removing.

For Links and Rechts, the comments state n >= 0 as if it were a precondition. As I understand the implementation, a negative n is treated like 0 (I still need to check both bodies to be sure). So the header should say that directly rather than leave callers guarding against it. FindeSchliessendeKlammer, when nBracketIndex is -1 and nothing from the set occurs at or after nPos, writes a one-line diagnostic to standard error. The program itself never triggers that case, but anyone reading the header deserves to know. I will keep both notes to one sentence each next to the existing text.

In the loop, when a nested opener is found, it returns -1 at once if r >= n - 1, meaning the opener is the last unit. That exit looks redundant. After pushing, the next search starts at r + 1, finds nothing, and the loop ends with -1 anyway. I will drop the check and replace it with a comment explaining the stack push.

To prove the results are unchanged, I want a test that compares the explicit stack against a plain recursive definition. It should cover every text up to six units over "()[]", a quote and a filler, every start position, both quote modes, and both an explicit opener index and -1. It should skip the -1 cases that would print, and place the view inside extra units so that units outside it provably do not count.